A camera created while drawing into a texture render target should get its aspect ratio from that texture's width and height, not from the window. Today off-screen renders into non-window-shaped textures come out stretched unless the user fixes the aspect by hand.

When `rtt_begin(t)` switches drawing to a texture, the render-target state changes: `rtt_target` and `viewport_width` follow the target, and `rtt_begin(0)` brings back `viewport_width == WINDOW_W`. `cam_create` probably takes its default aspect from the window dimensions, not from whatever is currently bound. So a camera made inside an RTT block on a 256x128 texture still gets the window's aspect. I want camera creation to read the active viewport size, which the render-target code already keeps up to date, rather than adding a separate aspect override. That way the rule stays "a new camera takes the shape of whatever you are drawing into."

I still need to check how `cam_create` gets its dimensions, and whether anything depends on it always using the window. The test should loop over a square texture, a wide one and a tall one (1.0, 2.0, 0.25) so that a swapped width and height gets caught. Each pass calls `rtt_begin(0)` to reset state, and each aspect failure message labels the size.